Pulling a signature blob out of a PDF opens the given path with a plain open. If the path names something other than a regular file, such as a FIFO, the call can block or read from it. It should reject non-regular files promptly, the same way the other file readers in the library should.

In GetSignatureBlob, once the caller has supplied a buffer that is large enough, I reopen the path with a bare open(path, O_RDONLY | O_CLOEXEC). I then compare identityOfOpenFile against the identity of the file that was scanned. That comparison runs only after the open returns, and the open has no O_NONBLOCK, so a FIFO at the path can keep the call waiting before any check happens. Other readers in the project each do this open-then-check step their own way. Some add O_NONBLOCK and some call fstat to test S_ISREG. Others call stat and access on the path and never open it.

Rather than adding O_NONBLOCK and an fstat here by hand, I'll route this open through the shared openRegularFile helper, the same one PdfSource::load and the other readers use. That gives every reader one rule for what counts as an openable input. The failure path still returns VESK_PDF_E_FILE, and once the file is open the identity check stays where it is. I no longer need <fcntl.h>. A test should put a FIFO and a directory at the path and expect VESK_PDF_E_FILE with no hang. It should also confirm that a valid signed PDF still returns the same blob.